When a fault-tolerant client logs in again on another server, the broker treats it as a fresh connection. Open transactions on sessions the client did not say it could continue should be rolled back. The next commit on such a session should fail so the client knows its work was lost. Consumers' activation state should be restored. Messages the consumers held but had not acknowledged should be sent again. Without this, the client can commit half a transaction or lose deliveries after switching servers.

Today a Session keeps its pending transactional sends in txSends until commit, and nothing records that the client switched servers mid-transaction. On relogin the broker only has pumpConnection to offer deliveries again. I'll add a resume entry point on Broker that takes the login's txok and qcstate streams. It parses txok into the set of sessions that may continue, and qcstate into per-consumer started, active and activation values. It returns false if either stream is malformed, and true without doing anything if the connection is unknown. For every transacted session not in the continuing set, it clears txSends and sets a new rolledBackBySwitch flag. For each of the connection's consumers listed in qcstate, it applies the activation state; noPrefetch consumers take active, and take activation when it is negative, otherwise -1. It then gives back unacked messages as redelivered, since the client emptied its queues when the link broke, and resets inFlight and creditAsked.

Clearing the transaction is not enough on its own. The client would commit and believe it succeeded. So the commit handler must check the flag: it clears the flag, clears txSends, calls recoverSession, and fails with code 107. An explicit rollback also clears the flag. Tests should pin down several things: a commit after a switch fails exactly once; a continuing session keeps its sends; unacknowledged messages come back marked redelivered; and malformed streams are rejected.